When adding a link fails to save, because the disk is full or the home directory is read-only, the link still shows in the list as if it were stored. A later save can then report success without it. A link that cannot be written should not appear, and the user should get the error.

Right now addLink appends the link to linkList and its description to linkDescriptions. It then refreshes the list, selects the new row, sets the description and enables the edit commands. Only after all that does it call SaveLinkFile. If the save throws, the in-memory library and the view already hold a link that is not on disk, and nothing rolls it back. I want to save right after the two vectors are extended. On any exception I pop the last entry off both vectors and rethrow, so the caller still reports the error. That has to happen before listChanged, selectNewLastRow and setEnabled, so the UI never shows the phantom row.

I rethrow rather than swallow the error so the message still reaches the user. A test should fill a small disk or make the folder read-only, then call addLink. It should expect an exception, an unchanged list length, and an unchanged on-disk link file.